Tests of the fingerprint sample path can only make the test vendor raise a transferred event that carries a well-formed encoded sample built from a type and failure code. There is no way to feed arbitrary sample bytes, such as malformed or truncated blobs, so parsing and error handling go untested.

Today RaiseReport in CTestVendor does two jobs in one body. It builds a CVLFPSample, carrying a 4-byte failure code only for type 10, and encodes it into a CHeapBlob. Then it fills a VL_OPER_EVENT of type AD_FPEVENT_FINGERPRINT_TRANSFERRED with a single PRMID_SAMPLE parameter and hands it to m_sink. The only export that reaches it is VLTestVendorSecureReport, which also needs a pending enrolment. Because of that, a test cannot send raw bytes.

I'll split the function. RaiseReport keeps the encoding step and then calls a new RaiseSample(reader, session, data, cb), which holds the event building and still returns E_FAIL when there is no sink. A new export, VLTestVendorRaiseSample, calls it on g_live and needs no pending enrolment. It returns E_FAIL when there is no live vendor or the reader pointer is null. The bytes go through as given, so a null or empty sample is allowed. The test-side header also needs the matching function-pointer typedef. I probably shouldn't add a Record call here, because that could disturb logs other tests check. Tests should confirm that the bytes reach the consumer unchanged and that secure reports still behave the same.